Profile files can only be read as UTF-8 today. A "varn.ini" written by the original Windows program stores its non-ASCII lines in the ANSI code page (Shift-JIS), and other profiles may be UTF-16 with a byte-order mark. Those files read back as garbage and are damaged when saved. Reads should decode these files correctly. Writes should keep each changed line in the encoding it was read in, so the settings survive a round trip.

Right now OpenProfile takes only a path. ProfileText::Parse treats every line as UTF-8, and MakeLine turns the raw bytes into text with Utf8ToWide. A Shift-JIS font name or a UTF-16 file therefore comes out as mojibake. The only choice in the header is "UTF-8, mark optional". I want OpenProfile to take an optional ProfileCodePage pointer that defaults to nullptr, so current callers keep compiling and keep their behaviour. The code page is a pair of functions: decode bytes, and encode text, which may fail. I could hard-wire Shift-JIS here, but then the general folder service would depend on a codec. The settings reader can supply kShiftJis itself, and tests can plug in Latin-1. The class comment also has to describe the new encodings and the write-back rule.

The edge cases need care. Code-page bytes that happen to form valid UTF-8 would read back as UTF-8, so such a line, and any text the code page cannot hold, must be written in UTF-8. ASCII lines are neutral. New lines should follow the file's coding: UTF-8 if the file has a mark or any UTF-8 line, otherwise the code page if any line is in it. A UTF-16 file needs its mark detected in both byte orders, and an odd trailing byte must be kept. Tests should pin down byte-for-byte preservation of unchanged lines and the round trip in each encoding.